AxVectorCx (y = a·x for a complex matrix and vector) cannot take the same handle as both x and y. Callers who want the result written back into x get wrong values. The output is resized to a's row count before the product is formed, so shortening x, or even keeping its length, overwrites entries that are still being read. AxBCxCIN already accepts an output that is one of its own operands. AxVectorCx should work the same way: an aliased call should give the correct product, and a refused allocation should be reported cleanly. Separately, the extended-precision outer-product test should actually detect a lost cancellation.

Today AxVectorCx resizes y to a's rows and then writes a·x into it. When y is the handle x, two things go wrong. A 2×3 a shrinks x to two entries before all three are read. A 3×3 a keeps the length, but each output element written early clobbers an x entry that later rows still need. AxBCxCIN already handles the same hazard with the product-into-operand path: it forms the product in scratch, then resizes, then copies. The detail header now has a shared helper, productInto, that takes a view, an aliased flag, a count, a resize and a compute. I'll route AxVectorCx through it, with aliasing meaning y and x are the same handle. I prefer this to an in-place row-by-row trick because the helper already fixes the order of scratch, compute, resize and copy, and a refused scratch maps to -20001, the same as for the matrix case. The header comment for AxVectorCx should say that y may be x.

The refusal semantics need care, and the allocation-injection test has to pin them down. In the existing CxHandleResizes case, site 7 is the aliased AxBCxCIN scratch. There the host status stays zero while the error out is kErrOutOfMemory. Site 9 is that call's resize, and there the host status is nonzero. Adding an aliased AxVectorCx(a, xs, xs) as a seventh independent call adds two more sites: 10 for its scratch and 11 for its resize. Both map to slot 6 in failedAt. The total count rises from 9 to 11. The host-status expectation must exclude site 10 as it already excludes 7. When slot 6 fails, xs must be left emptied. Otherwise xs must hold kSix (2×3) times the first three kSix values, two elements long. Making xs its own handle, separate from x, keeps the other calls' inputs untouched whichever site fails.

In ProductIntoOneOfItsOperands I'll exercise both shapes on the plain path. Multiplying by hsq, the 2×3 handle there, checks that x shrinks to two entries with the right values and that err stays 0. Multiplying by square checks the same-length 3×3 case, where element-by-element overwriting is the subtle failure. Each case gets its own copy of x, so one doesn't feed the other.

While here, I'm fixing SumsCancelInExtendedPrecision. Its outer-product check is weaker than its comment claims. q had a zero imaginary part, so a.im·b.im contributed nothing. The expected value 1 − t² with t = 2⁻³⁰ is computed in double, and there it rounds to 1. The assertion would pass even if the intermediate were rounded to double, so it pins nothing. Both factors need imaginary part 1: (1 + t + i)(1 − t + i). Then the real part is (1 + t)(1 − t) − 1 = −t², which survives only if (1 + t)(1 − t) is not rounded to 1 first. The imaginary part is (1 + t) + (1 − t) = 2, exact. Comparing the single result against {−t², 2} with same covers both parts in one call.

The DotProductCx check in that test relied on cancellation across entries, not inside one product. The c and v cases just above already cover sums cancelling, so I'll drop it rather than rework it. That probably loses nothing, but it's worth confirming those earlier cases exercise DotProductCx's accumulator.

Edge cases are mostly inherited. Empty a or x still returns -20003 and a column mismatch still returns -20039. The helper only takes the scratch path when aliased, so the non-aliased AxVectorCx allocation site (5 here) keeps its current order. Whether the -20003/-20039 checks run before any scratch allocation still needs a look in the implementation.